Today a damaged configuration or article file is not handled well. It can be quietly cut short and later written over, so feeds or read marks are lost for good. A failed save of an article file does not make `update` fail. A feed title taken from a web page can contain control characters and be very long. Writing commands also run when no lock file can be created. I want damaged files copied aside as `<name>.damaged-<time>` and reported, with everything read whole still used. Failed saves and missing locks should be reported as errors, and discovered names cleaned once.

What I want the command-line tests to pin down is how the binary behaves when the data on disk is damaged. Part of the loading code is changing. The article loader, now `LoadArticles(path, mode, articles)`, gets its attribute filling pulled out into a helper, and it will probably go through a new file-problems facility. The CLI tests have to show the result end to end. A damaged file is never written over. A copy named after the original plus ".damaged-" and a time holds the exact bytes. Stderr names the original path with "could not be read whole" and then "kept as" the copy. The command exits with `kExitFailure`.

For the configuration I use two kinds of damage, because they fail in different places. A bare ampersand inside one feed's `Desc` breaks only that element. I expect feed C to be dropped while D, after it in the same group, is kept. A file cut off in the middle of a `FeedList` tag should keep the group "Tech" with no feeds. After that, `resave` should succeed and a second `list` should print the same output with empty stderr. This shows that what was read whole is what gets saved, and that the kept copy is still unchanged afterwards.

Losing articles costs more than losing one feed line, so the article store gets its own test. The store has thirty articles. Even-numbered ones are marked read, and number 10 carries a bare ampersand in its title. An `update` against a local HTTP test server serving three new items must exit with `kExitFailure`, report the store, and keep the copy aside. It still has to save a store containing the three new items first, then all old ones except number 10, each with its read mark. I compare title plus the two boolean columns so that ordering and read state are both checked.

A failed save has to surface too. I put a directory where the article file belongs, which cannot be renamed over even as root. `update` must then not exit with `kExitOk` and must name the path on stderr. The GUI side gets matching checks with a message box, but that is another file.

Discovered titles need cleaning exactly once, before they name anything. Otherwise the store file name derived through `ArticleStoreFileName` could differ between the process that adds a feed and a later one that reads it. The page title I use contains \x01, a C1 control (\xC2\x85) and 300000 x's. The expected name is "TechNews " followed by `kMaxNameBytes - 9` x's, which is exactly the cap because the prefix is nine bytes. `add`, the store file's existence after `update`, `list` and `articles` must all agree on that name. For this I include the headers for store file names and text caps.

Finally, when `XDG_RUNTIME_DIR` points at a missing directory the lock file cannot be created. `resave`, `add`, `import-opml` and `update` must each exit with `kExitAlreadyRunning`, print nothing on stdout, and mention "lock" on stderr. The config must stay byte-for-byte the same, while `list` keeps working. I put these tests in a fresh namespace block with a small `KeptAside` helper that finds the ".damaged-" copies.